When vark-fuzzy is started without a batch subcommand (the dialog, --about, --help), its errors come out in fixed English whatever the interface language is. A leading --lang is ignored, so "vark-fuzzy --lang en comptue" is not even recognised as a mistyped subcommand. Error lines also lack the "error:" word that batch subcommands print. When a data source given to the dialog cannot be opened, the message does not say which one. I want these errors to follow the interface language or a leading --lang, to look like batch errors, and to name the data set that failed.

Today `dispatch` checks for a mistyped subcommand only when no subcommand was found, and only against `argv[1]`. `MistypedSubcommand` builds its sentence in English. The `--layer` and unknown-option errors in `ParseDataSources` are English too, and `runDialog` throws a `Failure` with a fixed English sentence when no display is available. `main` prints usage errors as "vark-fuzzy: " followed by the message, then `printUsage`. Any other failure is printed as its bare description, with no error word. Language selection happens only inside the batch path, through a `ChooseLanguage` that is local to the batch module, so nothing before it loads the user's texts or honours `--lang`.

The fix starts with language choice. I'll make `ChooseLanguage` visible by declaring it in BatchCommands.h and moving it out of the anonymous namespace. Then `dispatch` calls it for any word that is not in `kBatchSubcommands`. A batch subcommand still picks its own language inside `RunBatch`, and I don't want two places deciding. To find a leading `--lang`, I scan from `argv[1]` past `--lang <code>`, `--quiet` and `--verbose`, and stop at the first other argument. That stopping point becomes where the mistyped check looks, instead of `argv[1]`, so "--lang en comptue" is caught. I considered reusing `LanguageAsked`, but it works over the parsed argument vector of a batch run. A small prefix scan matches what the comment promises and doesn't reinterpret dialog data-set arguments.

For edge cases: a trailing `--lang` with no value fails the `first + 1 < argc` test, so the scan stops there and the default language is used. An unknown code makes `ChooseLanguage` throw `UsageError`, in the setting's language, and `main` reports it as a usage error. When the word is empty and nothing follows the leading options, no mistyped check runs. `--about` and `--help` take the same path, which is intended.

The messages themselves go through `Said` with new clitext numbers: unknown subcommand, the three `--layer` errors, and needs-display. The joining "or" is localised with `kOr`, and the unknown-option error reuses `kUnknownOption`. The display error becomes a `PlainError`, probably declared in BatchErrors.h, and `main` gets a catch for it that goes through `TellFailure` with a "main" place, then returns the error's own `exitStatus()`. `ErrorWord` is factored out of `TellFailure` so the usage catch and the generic catch print the same prefix. The usage catch now prints `kUsageHead`, `kBatchUsage` and a "vark-fuzzy --help" pointer in place of the whole `printUsage`. In `startSession`, each `AddDataSource` call is wrapped so that whatever it throws is rethrown through `ThrowOpenFailure` with the source's path and layer name. It probably produces a localised sentence with the password stripped; I still need to check that it does.

I need to be careful with ordering. `ChooseLanguage` runs before the subcommand loop, so `ParseDataSources` and `runDialog` already see the chosen texts. The new includes (`<algorithm>` for `std::find`, and `<optional>`) have to be added.

Tests should cover these cases:
- "vark-fuzzy --lang en comptue" gets the English mistyped message with the error word and exits with `kExitUsage`.
- "--quiet comptue" is also caught.
- An unknown `--lang` code is rejected as a usage error.
- Without a display, the dialog prints the needs-display sentence through `TellFailure`.
- An unopenable data set is named in the message.
- A batch subcommand's language handling is unchanged.